The IntEdit tests exercise the arrow buttons through a separate mini-language that has its own runner. Its scripts are space-separated strings with inline "ms=value" expectations, and they only check the value. A regression in the displayed text, the selection, the limits or the number of change notifications during a held arrow would slip through. The typing and keys tests already record their full state in a golden trace. The held-button scenarios should be recorded the same way, in one golden file and one step vocabulary, so that both kinds of behaviour are reviewed as a readable listing.

There are two step runners in the fixture today. `trace` takes a QStringList of steps such as "value:7", "type:42", "key:Return" and "leave". After each step it appends one line with the value, the text, the selection, MinVal..MaxVal, ValInterval and the change count, and the typing test compares that listing against a golden file. `play` takes a space-separated C string instead. It understands "up", "down", "release", "release-off", "off", "on", "leave", "enter" and "enter-other", and it treats anything else as "ms=value": it advances the timers and asserts only the value. So the hold tests see much less than the typing test does. If the text went stale or `changes` fired twice per step while a button was held, they would still pass.

I want to fold `play` into `trace` so that every scenario produces the same kind of line. The first obstacle is a name clash. `trace` already uses "leave" to mean a FocusOut on the edit, while `play` uses "leave" to mean a Leave event on the held button. The pointer meaning fits better next to "enter" and "enter-other", so I rename the focus step to "tab-out". That change touches the typing test's step list, and its golden file probably has to be regenerated, because each listing line begins with the step name.

Timing becomes a setter, "wait:N", next to "interval" and "value", which calls `timers.advance`. I drop the per-step value assertion because the golden line records the value anyway. The held-button pointer is tracked inside `trace` as a local `held`. `centre` and `beside` are computed before each step from whichever button is held at that moment, exactly as `play` did. This matters for "release" and "off" after a "down": the coordinates have to come from the down button, not from the last button pressed by some earlier step. It also matters that `centre` is computed before "up" or "down" reassigns `held`. The press itself uses the new button's own centre, so nothing goes wrong there. "enter-other" always targets `downButton()`, which only makes sense while "up" is held. That is how the existing scenario uses it, and I leave it that way.

The four hold tests become one test, HeldArrowButtonsMatchTheGoldenTrace, which writes to its own golden file and keeps the old comments as section notes. Each old "ms=value" with nonzero ms becomes a "wait:ms" step, and one with zero ms is dropped. For example, "0=1" after "up" simply vanishes, because the line for "up" already shows 1. The order of steps stays the same, so the state carries over from one scenario to the next inside a single fixture. That differs from the four separate tests, each of which started fresh. The value keeps climbing across sections, which is fine because the golden output records it, but I should check that no section hits MaxVal by accident, so that the clamping does not hide a missing step.

DisablingWhileHeldStopsTheRepeat needs the change counter to disable the edit, so it does not fit a golden trace. It calls `trace({"up", "wait:1000"})`, ignores the listing, and keeps an explicit check that the value is 3.

The new golden file should show, line by line, the immediate step on press and the first repeat at exactly 400 ms. After that it should show steps every 100 ms, no step on release, and the delay restarting on the next hold. It should also show the pause while the pointer is off the button, a full period before resuming, and the repeat ending when the button is released off it. Finally it should show that the delay is kept across a leave and re-enter before the first repeat, and that there is no stepping while the pointer is over the other button. The change counter shown beside each step also confirms exactly one notification per step.